Writing records to a unit through a layout assembles each record in a shared scratch storage and then copies it into the unit's output buffer. For decks that write many records, that copy is wasted work on every record. We want formatted writes to a unit to avoid the extra copy wherever the unit can take the record directly. The file must come out the same in every case: records across the buffer's end, records longer than the buffer, several records from one write, writes after a step back, and writes that fail partway. Internal one-record formatting must keep its limit and overflow behaviour.

Right now `format_values` takes a `RecordStorage` and an `emit` callable. A `RecordWriter` builds each record in `RecordBuilder`, which always writes into the shared `written_record_storage()`. That storage grows on demand up to `kMaxRecordLength` and is never given back. Each finished record goes to `emit` as a `string_view`. For a unit, `emit` calls `write_record`, and that copies the bytes into the unit's buffer. So every record is written twice: once into storage, once into the buffer. The storage exists so that building a record needs no allocation, but the copy out of it is what costs us.

The unit side will offer two calls. `record_room` gives the free part of an output's buffer, already leaving space for the line end. `write_record_in_place` commits the first `length` characters there and hands back the room for the next record. The room is empty when the unit cannot take a record that way: not a write mode, a failed unit, after a step back, or a full buffer. In those cases `write_record` still has to take the record.

My plan is for `RecordBuilder` to work on a `chars_`/`capacity_` pair that points either at the given room or at the storage. `restart` will take a new room each time. When a field runs past `capacity_`, `make_room` checks `kMaxRecordLength`, grows the storage and copies the partial record into it. After that the builder stays in storage for the rest of that record. This keeps the rule that a record longer than the room still works, and it keeps the one extra copy to the case where the room runs out. I also considered sizing the record first or always falling back to storage when unsure. Both would need a second pass over the layout walk, so switching over partway through is simpler. `in_room()` tells whoever receives the record which path it took.

Rather than pass a lambda around, I'll replace `emit` with a `Records` policy that has `room()` and `take(builder)`, because the destination decides the room. `UnitRecords` gets its room from `record_room`. On `take`, it calls `write_record_in_place` if the record stayed in the room. Otherwise it calls `write_record` and asks for the room again, since the flush may have emptied the buffer. `OneRecord`, used for internal formatting, always offers an empty room, so its record lives in storage and `result()` can stay a view of it. Its behaviour for more than one record or a record over `limit` stays the same. `format_values` now reaches `written_record_storage()` itself instead of taking it as a parameter.

There are edge cases to watch. A write that fails halfway, for example a real into an I field raising 61, leaves partly built bytes in the buffer past `filled`. Those must not count, and they don't, because nothing commits them until `take`. The next write takes a fresh room and overwrites them. After a step back, `record_room` returns empty, so those records go through `write_record`, which handles the repositioning. A zero-length record in the room commits just the line end. The unit side checks that `length` fits the room that was given, to catch any mismatch. `edit_value` runs once per field, so I'll mark it inline as a hint for it to be folded into the walk.

The test should write many records of varying length into one unit so that they cross the 64 KiB buffer end many times. It should add one record longer than the buffer, a multi-record layout that ends in an empty record, a write after a step back that replaces a record, and a write that fails with 61 followed by a good one. Then it compares the whole file with the expected CRLF-joined records.